Every emergency report advances one shared counter row for its day and holds that row's lock until its transaction commits. Reports filed at the same moment therefore queue behind each other, and on a multi-node cluster they collide on that row at commit. I want daily case numbers (SOS-YYYYMMDD-NNNN) that need no shared write per report. They must still be unique and run 1, 2, 3 on a single server. They must still pass over codes stored outside the service, and a dropped day table must still be made again without losing the report.

Today `openCaseCodeDay` seeds a row in `case_code_counters` outside any transaction. It starts the row after the numbers the day already uses: the count of reports the database dates to today, and the highest stored code number. Inside the caller's transaction, `generateCaseCode` runs `UPDATE ... last_number = LAST_INSERT_ID(last_number + 1)` and takes the insert id as the number. If no row was touched, it rebuilds the row with an upsert. The caller then inserts the report with that code. On a duplicate key it calls again with `skipTaken`, which moves past every stored code.

The cost is that every report writes the same row and keeps its lock until commit. Concurrent intakes run one at a time. On a cluster, where each node certifies writes at commit, two nodes updating that row conflict and one has to retry. Shortening the transaction would not help, because the row stays hot whatever the timing. So I need to drop the write per report.

Reports already get unique ids from auto-increment, and that takes no row lock. I can keep one row per day, written once when the day opens, that holds a base: the highest report id at that moment and the daily numbers in use then. A report's number is then `baseNumber + (reportId - baseId)`. This means inserting the report first, without a code, and then setting `case_code` by report id. On one server the numbers run 1, 2, 3. On a cluster they step by the auto-increment step, which I accept in exchange for having no shared row.

Three edge cases need care. First, the row can be missing inside the transaction, for instance after the table was dropped. In that case I open it again from this report, with base id `reportId - 1` and the numbers in use. Those numbers must leave this report out of both the highest id and today's count, which is why `numbersInUse` takes an `except` id. I open the row with `INSERT IGNORE`, and then re-read it with `LOCK IN SHARE MODE`. A plain read would still see the transaction's old snapshot and miss a row another transaction committed meanwhile.

Second, a number can already be taken by a code stored outside the service, so the `UPDATE` fails with a duplicate key. Third, a base id can lie past the report's own id, as a node that had not yet seen that id could leave it, which gives a number below one. In both cases the normal write gives no code: I recount what is in use, move the day's base to `reportId - 1` and the highest number, and give this report that number plus one. `numbersInUse` should return `kNoRows` when it gets no row rather than quietly using zero.

The intake caller has to change with this. The insert no longer carries `case_code`, the code is assigned after the insert inside the same transaction, and the missing-insert-id check moves so it runs before anything is kept. The schema needs the new day table, and the tests that name `case_code_counters` need updating. The header comment needs rewriting too.

The tests should pin down a few cases. Codes 1 to 3 stored outside the service lead to 0004. Then two codes stored outside it, 0007 and 0054, use up ids 5 and 6. The next report's own number, 0007, is then taken, so it jumps to 0055, and the report after it gets 0056 from its id. Shifting the base id by 1000 gives 0057, not a number below one. A dropped table still yields 0002. A failed report still leaves the next code at 0002.